Cheques received at the terminals get duplicated on the server. The cheque import has no duplicate test, so when the sales import runs again over terminal data that an earlier run already brought, every cheque is inserted a second time. Each received cheque should reach the server exactly once, however many times the import runs. Rerunning the import is routine, so this matters.

Today the cheque table is copied without the find-destination hook. The engine inserts every row inside one caller transaction, so a run that fails part-way leaves no cheques behind. A run that succeeds, though, leaves nothing to stop the next run from inserting the same cheques again. In `Transferir_bancoFindDestRecord` the `ChequesRecebidos` case does nothing and `AFound` stays true. I want the hook installed for cheques too, with `AFound` set from a lookup on the server: the engine inserts only the cheques the lookup does not find. The table stays in its single transaction, and `Executing` now wraps the run so the hook knows which table it is on.

Cheques have no key of their own, so the lookup probably has to tie each one to its receipt's payment lines. Adding a key column to the server schema would be the other option, but that is far more intrusive. Lines of the same amount on one receipt differ only by their order. So the context keeps `closingsBefore`, a snapshot of the server ids as they stood when this run first met them, and I clear it in the `Executing` constructor for each run. The lookup probably also needs to read the terminal, so I set `ctx_.terminal` from the run's reader connection for each row and clear it in the `Executing` destructor. While an import runs, `novaConexaoPdv` must then refuse to hand out that connection. Tests should cover these cases: a first run inserts all cheques; a rerun after success inserts none; two equal cheques on one receipt both arrive once; a failed run leaves nothing and its retry inserts each cheque once.